A scanner asks for the same long search address at every pass, and our HTTP client has libcurl parse that address again on every request. That parsing is a good part of libcurl's own work per request. An address that repeats should be parsed once and reused for as long as it keeps being asked for. Nothing a caller sees may change. An address without a scheme must still get "http://" guessed. One libcurl rejects must still fail as a URL error with no status. Queries must reach the server exactly as written, and the kept-alive connection must still be reused.

Today `Configure` hands each request's address to libcurl with `CURLOPT_URL`. libcurl parses that string again on every transfer, even when it is the same search page as the pass before. The easy handle is never reset, and every option is set on each request or held for the client's life, so only the parsing repeats. I want to keep one parsed handle and the string it came from. If the next address matches that string exactly, I pass the handle through `CURLOPT_CURLU`. If it differs, I parse it afresh.

The obvious shortcut is to keep a single `CURLU` and call `curl_url_set` on it for each new address. That breaks addresses without a scheme. On a handle that already holds a URL, `curl_url_set` reads such an address relative to the previous one, while `CURLOPT_URL` guesses "http://". So a different address gets its own fresh handle, and the old one is cleaned up first. I parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which I take to be the flags libcurl uses for `CURLOPT_URL`. The point is that the cached path reads an address exactly as the uncached path would.

If parsing fails, I don't try to build my own error. I return nothing and fall back to `CURLOPT_URL`, so libcurl reports the bad address its usual way and the caller still gets an `HttpError` about the URL with status 0. On every miss I clear the cached handle and string before parsing. That way a failed parse leaves nothing stale behind, and the next request for the earlier address simply parses it again.

The handle has to outlive any transfer that uses it. It is replaced only when `Configure` runs for a different address, and the destructor must free it with `curl_url_cleanup` alongside the multi and easy handles. The class needs two new members, probably declared in the header as a `void*` to match the other libcurl handles, plus the string it was parsed from. The protocol restriction to http and https is still set on every request, so parsing through `CURLU` shouldn't widen what can be fetched. I still want to confirm that libcurl applies that check to a `CURLU` source too.

For the test, the scripted server needs two additions. One is the host and port without a path, so I can build a scheme-less address. The other is a record of each request line; the server thread writes it and the test thread reads it, so a mutex guards it.

The test asks for a search address with `+` and `&` in its query twice in a row. Then it asks for a scheme-less detail address, then a bracketed address libcurl rejects, then the search again. It should pin down these things:
- the server sees exactly four request lines, in order, with the query byte for byte;
- the rejected address never reaches the server, fails with a reason mentioning "URL" and status 0, and doesn't reuse the previous address;
- returning to the search after a different address and a failure still works;
- everything runs over one connection, so the cached handle doesn't cost keep-alive.

The file's opening comment gains this property, and the existing timeout test stays as it is.